Two problems in the command-line solve command. First, when a model is read from standard input, it is converted to UTF-8 before the fixed-column reader cuts its fields. In a Windows-1252 file, one "É" becomes two bytes, so every later column shifts and numbers are read wrong. Standard input should be cut on the model's own bytes, the same way a file is. Second, `--trace` with an empty or unusable folder silently writes the report somewhere unexpected. That should be refused with a clear message.

Right now `ReadModel` hands standard input to `ReadMPS` through `lp::SplitTextLines(text)`. Going by its use and the reader's new comment, that probably converts the text to UTF-8 before it is split. MPS fields sit at fixed columns, so a one-byte Windows-1252 character that grows to two bytes pushes every later field over by one. In the case I want to guard against, N's 1.5 would be read as 1 and a weight row's 1 would come out empty. The reader now cuts on bytes and assumes fields are at most eight bytes wide, so it needs the raw bytes. I'll split with `lp::SplitLineViews(text)` and copy the views into the `std::vector<std::string>` that `ReadMPS` takes. That costs one copy, but it keeps the reader's interface as it is. Converting to UTF-8 for display belongs later, as the memo comment in `RequestPart` now describes.

For `--trace`, `create_directories` currently puts its result into an ignored `error_code`. If the folder can't be made, the report is then written wherever it lands. I'll add `MakeTraceFolder`. It rejects a name that is empty after `lp::Trim`, because that would mean the current folder. It also turns a `create_directories` failure into a `CliError` that carries the system's message. The test should feed the same Windows-1252 model through a file and through standard input, and check that both give the same, feasible solve.